When a holder's name is very long, the on-hand statement's file name can exceed what the file system allows, so the statement cannot be saved or opened. The file name should shorten the name to fit, keeping the stamp and extension, while the statement itself still prints the whole name.

Today onHand builds the file name by running safe() over the holder's name joined to the stamp, then appending ".rtf", with no limit on length. File systems cap a name at 255 bytes, and Cyrillic letters take two bytes each in UTF-8, so a name of a few hundred letters overflows. The file is also first written under a temporary name with a suffix, so the limit has to leave room for that suffix. I'll express the ceiling as a header constant, 255 less 32, in UTF-8 bytes. Counting characters would be wrong, because it is the byte length that overflows.

I'll keep the stamp and extension whole and cut only the name. The cut must fall on a grapheme boundary, so that a letter with its accents is never split, and trailing spaces left by the cut go. The stamp holds nothing safe() changes, so I can chop it back off after calling safe(). A test should use a 300-character Cyrillic name and check the file name fits in 255 bytes, ends with the stamp, starts with as much of the name as fits, and that the RTF still contains the full name.